The new report formats (CSV rows per host and day, and the daily HTML page with a per-day chart) need to label each day with a real calendar date. Today the tool only has a day index counted from the base date, and no way to turn that index back into a date a reader can understand. The labels should be plain ISO dates (YYYY-MM-DD). They should follow the same carrying rules that the day index uses, even for out-of-range months and days, so that labels and indices always agree.

Right now this file turns a date number into a count of days from 1970-01-01. CountDays carries months and days that are out of range through CountDaysToMonth. GetDayIndex is built on that. Nothing goes the other way, from a day count back to year, month and day. The new CSV and daily reports bucket traffic by day index, so to label a column or row I need base plus offset written as a civil date. I should not reparse the raw date number: GetDayIndex reads odd inputs with carry-over. If I computed the label from a fresh parse, a label could disagree with the index it belongs to.

So the plan is to add FormatDayDate(uiBase, iOffset, buffer). It takes CountDays(uiBase) + iOffset and converts the result with the standard era-based days-to-civil algorithm (shift by 719468, 400-year eras of 146097 days). That algorithm is exact for the proleptic Gregorian calendar and has no loops. FloorDivide on the era keeps negative day counts correct. The other divisions work on a day-of-era that is never negative, so truncation is fine there. I print with snprintf using "%04lld-%02d-%02d". The year is a long long because a date number can spell very large years. That is why the header makes kIsoDateBuf 32 bytes and not 11. The fixed-size array reference makes callers pass a buffer of that size.

Tests should pin down a few cases. An offset of 0 should echo a normal date back. Offsets should cross month ends, year ends and 29 February in leap years and in years like 1900/2000. Inputs that carry over should give the same date their index implies. A negative total should give a year before 1970.